The shared read-only grid model that backs the competition master and the times viewer has a generic name. The name does not say that it holds a grid's rows as read. I want it renamed to describe that, with every form, subclass and test that uses it updated and no change in behaviour.

This form's header includes GridModel.h, keeps the bound grid's model in model_ as a GridModel pointer, and exposes it through gridModel(). That pointer stays null when CONTEST was empty at load. The class's own comment says it holds a grid's rows as read, one column per field, numbered from 1, read-only unless a subclass allows editing. "GridModel" says none of that. So I'm renaming the class to GridRowsModel and moving its header to match. Here that means changing the include, the accessor's return type and the member type.

I'm keeping the accessor name gridModel(), so the tests and callers only change the declared type. Renaming it too would widen the churn for no gain. Other places also need updating: FormKRNTIM4's header and its loadGrids, which creates one model per table, and the ContestModel subclass, including its using-declaration and its qualified calls to the base class's flags and value. The tests that declare the model's type need the same update. No behaviour changes, so the existing tests should pass with only their declared types changed. They check that the grid's model is the one gridModel() returns, that rowCount is 2, and that cells can be edited.